The textured span writer spends more time than it should getting per-pixel values into SIMD registers. Packing eight 16-bit lane values goes through general-purpose 64-bit shift-and-or arithmetic before anything reaches a vector register. The perspective triangle path is worse: it writes each run's eight starting texture positions out as scalar integers, then reads them back as vectors. Both are on the hot pixel path. I want the lanes built directly in vector registers, and the perspective path handing its block positions over as vectors. The rendered output must not change.

Today `Pack8` calls `Word4` twice. Each call casts four `lane(k)` results to 64-bit integers, shifts them into place, ORs them together, and then `_mm_set_epi64x` moves the two words into an xmm register. When `lane(k)` is a table look-up, the value is loaded into a general register, shifted and merged there, and only then crosses into the vector unit. The perspective triangle path has a similar detour. It fills `RunPositions::lane[8]` with `t + k * tStep * kStride` in a scalar loop. Later the `StartPosition(const std::uint32_t*, std::uint32_t)` overload reloads those values with two unaligned 128-bit loads and broadcasts `eightSteps`. That is eight narrow stores followed by wide loads of the same bytes, which is likely to defeat store forwarding.

For the packing I'll insert each 16-bit value straight into its lane with `_mm_insert_epi16`, so a look-up can fold into the insert. I'll use two independent chains of four, each starting from zero, and OR the two results. Each chain only writes its own four lanes and leaves the others zero, so the OR is exact. One chain of eight would be simpler, but it would serialize all eight inserts. The lane index must be an immediate, and `First` plus a constant is one. `_mm_insert_epi16` keeps only the low 16 bits of its int, which matches what the old 16-bit shifts assumed about the values.

For the positions, the existing `Lanes8(t, steps)` constructor already builds the eight positions as vectors. The batch will store a `Lanes8` and an `__m128i` step. The pointer overload of `StartPosition` goes away in favour of one taking a `Lanes8` and a vector step, and the scalar overload delegates to it. The caller needs a `LaneSteps` built from `tStep * kStride`. I still need to confirm that `Lanes8` produces exactly `t + k * step` with the same unsigned wraparound, and that `LaneSteps::eight` equals `8 * step`, as the old loop did. Storing vectors in the batch also changes its size and alignment on the stack, and that needs a look against the comment about register pressure.

A test should check that `Pack8` gives the same eight lanes as a plain scalar reference for several lane functions, including values that use the full 16 bits. It should also render perspective triangles whose runs start at wrapping texture positions and compare the output pixel for pixel with the previous behaviour.